Purging marked batteries or chargers when the log closes removes their charges, but the removal is not permanent. If any older copy of the log (a backup, or a copy on another machine) is merged in later, the purged charges come back, because the log keeps no record that they were deleted. A purge should delete for good: merging a copy from before the purge must not restore anything it removed. Keeping this record must not make saving slower, and the list of remembered deletions must still stay small after a large purge.

Right now `PurgeMarked` drops every entry whose record's name of the given kind is marked, then renames the marked names "Deleted". It never touches `Deleted`, the id-to-time map that merging uses to recognise deleted charges. A merge against an older copy therefore finds those charges only on the other side and adds them back. The fix is to put each removed entry's `Id` into `Deleted` inside the removal predicate, with one `ChargeIdentity::nowUtc()` taken before the loop so the whole purge shares a single time. Entries with a null `Id` cannot be recorded, so I skip them. I also want to update the header comment to say that the ids go to `Deleted`.

This makes `Deleted` grow much faster, so `PruneDeleted` needs a closer look. It runs at save, and `Deleted` is shared with the log as last saved. Walking it with non-const `begin()`/`erase` detaches and copies the hash on every save, even when nothing is too old. I want to test first with `std::any_of` over const iterators and only call `removeIf` when something has actually expired. The cap step has a similar problem. After a purge of all charges, `kept` falls to `DeletedKeptAtLeast` and almost every entry has to go, so removing them one at a time is wasteful. Building a new hash from the entries after the `nth_element` cut and moving it into place is simpler and cheaper, and it keeps the same rule: the newest are kept, and among equal times the ids that sort last.

Elsewhere, `applyMerge` should check `log.Deleted` rather than the step's `DeletionsAdded` before inserting deletions the log never held, and the change record's deletion lists become vectors of pairs. A test should mark one battery, purge it, merge a copy taken before the purge, and confirm the log still reads "-A B=b1".